The ASCII-only case change, where only a–z and A–Z change and accented letters such as é or Ñ keep their form, is written out separately in the slip filling code and in the statement pages. This duplication risks the copies drifting apart. There should be one shared, tested helper for both the upper-case and lower-case directions, because the slip's amount in words and the statement pages' account names depend on this exact behaviour.

Today the slip code has its own UpperCaseAscii for the amount in words. The statement pages module has its own upperCaseAscii, with a private lowerCaseAscii in an anonymous namespace. All of them shift only characters inside the a–z or A–Z range, ends included, by the fixed ASCII distance and leave everything else alone. I want a single pair of functions in util, in the irvalta namespace next to the other text helpers, declared in its header. The header comment will state the rule with the DIECISéIS example, so nobody swaps in a locale-aware toUpper by mistake. Taking the QString by value lets the helper edit the copy in place.

Callers then include the util header: the pages module drops both of its copies, and the slip code calls the shared one. The old slip test for UpperCaseAscii goes. I am also lower-casing the leading letter of fileAttributeLetters to match the new names. A data-driven test should cover the amount in words, accents and eñe in both directions, the characters just outside the ranges (@ [ ` {), and an empty string.